Model import and export mishandle names that carry Greek letters or other non-ASCII characters. Export writes a Symbol-face letter as its plain byte, so a label like α reads back as 'a'. Import turns UTF-8 bytes into Latin-1 garbage. Names should round-trip the same characters the label shows, so the simulator keeps distinct species apart.

Today label_character and its LabelCharacter struct are declared in this document header and defined in the label reader. The model import needs the same decision the reader makes: read UTF-8, keep Latin-1, map a Greek code point to the Symbol face letter through symbol_letter_code, and drop anything else. The import cannot reasonably reach into a document-layer header for it. So I move the declaration into a small common header, label_characters.h, next to symbol_code_point and symbol_letter_code. This header then includes it, which keeps existing callers compiling. I move the definition out of the reader too, and I still need to check that it builds in the common library.

The export side then writes a Symbol letter as the Greek letter's UTF-8, using symbol_code_point. It writes other characters as Latin-1 bytes, except a high byte that would start a valid UTF-8 sequence with what follows; that one gets a two-byte form. The import keeps UTF-8 sequences intact for the reader to hold or report as left out. Tests should cover α exporting and importing as α, an accented Latin-1 name staying unchanged, and a Latin-1 byte pair that looks like UTF-8 surviving the round trip.